Adding accounts from the command line has three rough edges. A password piped from a file or program with Windows line endings is stored with a trailing carriage return, so the intended password is then rejected. When the two passwords typed at a terminal differ, the user gets two contradictory error lines, one wrongly saying no password was given. And `--help` or `-h` beside `user add` or `user remove` should print the usage, touch no account, say that nothing was changed, and exit with status 2. The documentation should describe all of this.

Today `ReadPassword` reads lines with plain `std::getline`, so a piped "secret1\r\n" becomes the password "secret1\r". At a terminal it reads twice with echo off. If the entries differ, it prints "the passwords differ" itself and returns nothing. `UserCommand` then prints its own fixed "no password on standard input", so the user sees two errors and the second is false.

For the carriage return, I strip one trailing '\r' inside the line reader, so both the pipe path and the terminal path get it. A password can't properly hold a CR anyway, so removing only a final one loses nothing. For the double message, the simplest fix is to stop `ReadPassword` from printing. It should report why it failed through an out parameter, `problem`. The parameter defaults to "no password on standard input" and becomes "the passwords differ; no user added" on a mismatch. `UserCommand` then prints exactly one line built from it. A richer result type would work as well, but a string reference keeps the call site small.

For help, I scan all arguments for `--help` or `-h` before running anything. I print the usage on standard output. I skip a leading `--data DIR` to find whether the command is `user add` or `user remove`. In that case I say on standard error that no user was added or removed, and return 2 so a script doesn't take it as success. Other commands only print the usage. The usage text and the header comment need to mention the CR LF handling and the help behaviour.

Testing needs more from the `Program` helper. The terminal path runs only when standard input is a terminal, so the helper has to be able to give the child a pseudo-terminal slave as stdin (posix_openpt, grantpt, unlockpt, then open ptsname) instead of a pipe. I'm also adding a launch option to run the binary behind another program such as prlimit. That means argv[0] becomes the first launch word, and posix_spawn takes it from the argument vector. Timing matters with a terminal: the program switches echo off with TCSAFLUSH, which throws away anything typed earlier. The test must therefore wait for "Password: " on standard error before writing. That needs a `ReadErrorsUntil` that polls with a timeout and keeps what it read in a buffer. `ReadAllErrors` must then start from that buffer rather than dropping it. I'm also exposing `pid()` for callers that need it.

The tests should pin down the following. A piped "secret1\r\n" verifies as "secret1" and not as "secret1\r"; I check this by opening the database and checking the stored hash with `VerifyPassword`. `user add --help` exits 2, prints output starting with the usage line, and writes exactly "corvantis-server: help asked for; no user added" and a newline to stderr. `user add alice -h` also exits 2. `user list` afterwards prints nothing. `user remove alice --help` exits 2 with the "no user removed" message, and alice's password still verifies.

At the terminal I check two runs. With different entries, stderr is exactly the two prompts, each followed by a newline, then the single "the passwords differ; no user added" line, and the exit status is 1. With the same entry twice, the output is "added alice" and the status is 0. After both runs, alice's password must verify as secret1.